The race currently decides whether the result pages have begun by looking at the result-page widget's own state. It should instead hold that decision itself each frame, so recording, steering and shift lights stop at the right frame. The result-flow tests must drive that decision the way a real race frame does.

Today StepRaceSimulation gates input recording on ResultPageState.pageState == 0. That makes the simulation read the pages' internal state, and it ties the race to whenever the HUD happens to advance them. I'm moving that decision into the race itself. A RaceTimers.resultPagesShown field is set by StepResultPagesGate at the end of StepRaceViewLogic, once framesSinceResult or framesSinceRetire passes the win, loss or retire wait. The arcade booking also leaves the HUD and becomes a race-side decision.

The test harness in this file calls the page functions directly and never runs StepRaceViewLogic, so nothing would ever set the gate. Its Frame therefore has to copy the current frame count into framesSinceResult and framesSinceRetire, then call StepResultPagesGate before running the pages. The fixture also clears resultPagesShown at setup, because RaceTimers is global and one test's flag must not carry into the next. Tests should pin that the pages begin only after the wait for each outcome, and that a retire in an extra race never sets the gate.